When a report is read ahead on a second thread, the song loop still does all the work of cutting each record's lyrics into stanzas and joining their lines with the Line separator. The reading thread often sits idle with finished batches while the loop is the slow side. I want the stanza cutting to be shared, so that whichever thread has spare time does it. The output and the error text must stay exactly the same as when nothing is read ahead. Tests should be able to force one thread or the other to do the cutting.

Today read_record copies a record's lyrics lines straight into the batch's text, and Record::lyrics is a span of that text. take_lyrics points songbuf, a plain string_view, at that span. The stanza loop then walks songbuf with join_stanza, finding each tag line and joining lines with the separator. All of that happens on the song loop's thread. The reading thread only fills batches. It stops once batch_count batches are waiting, and it blocks until the loop gives them back. When the loop is the bottleneck, the splitting and joining is work the idle reader could have done.

Cutting must give byte-for-byte the same stanzas as the loop's own walk. So the logic that finds the head line, splits the tag from its suffix, and joins the lines should be a single piece of code taking the lyrics as an argument, not a global. join_stanza gets a lyrics parameter, next_stanza wraps the head-line handling, and cut_stanzas runs it over a whole lyrics text. Each result goes to a CutStanza record, while cut_stanzas appends tag, suffix and joined text to the batch's text and the record stores their sizes and the percent_sign flag. songbuf becomes a Lyrics value that holds either raw lyrics or a pointer to cut stanzas, and get_stanza reads whichever form it holds. That part is in other files. Here, Batch gains a stanzas vector that clear() empties, and that gives back its memory when it grew past four times most_bytes, as the text already does.

read_record takes an optional separator. When one is given, the lyrics go into a thread_local scratch string and are cut from there into the batch, and the record gets cut, first_stanza and stanza_count. The record's lyrics span then has size zero, since the raw lines are not kept. Indices are used rather than pointers, because the stanzas vector may reallocate while later records are read. take_lyrics builds the pointer only after the batch is complete. The separator is copied into SongReader at start, so the reader never touches the escape slots that the loop may change.

The choice of which thread cuts is adaptive and made once per batch. The reader compares how many batches are waiting, k minus consumed. If waiting + 1 >= batch_count, the loop is behind, so the reader cuts; otherwise it leaves the batch raw. I raise batch_count from 3 to 4 so that there is room for this signal before the reader blocks. A StanzaSharing setting can force reader_cuts or loop_cuts, so tests can cover both paths deterministically.

There are edge cases. A record that is passed over must end with no lyrics whether cut or not. That means resizing the lines back and not cutting, and "some" in take_lyrics now asks songbuf.empty(), which must be true for an empty cut. A record cut off at end of file still sets cut_off the same way. The separator in use is the one read when reading ahead started; I assume the templates set it before the first song. The trailing empty line after a final line feed belongs to the last stanza, and next_stanza keeps that rule.

For tests: every stanza case should be run both through set_lyrics and through cut_stanzas with a non-empty prefix in the text, and the stanzas handed out must be equal. Emptiness must match too. The reading-ahead comparison should be looped over all three sharing modes against the asked-for output and error text. A case with % directives across several stanzas should show that percent_sign is carried per stanza.